Every ffmpeg cut today is frame-exact: each edge is cut to the picture and re-encoded around it, and the status always ends with a note such as "Frame-exact at all 4 edges (0.1 s re-encoded)". Users who only want a quick, untouched cut of the kept spans cannot get one. Frame-exact cutting should become a choice, not the rule. When it is not chosen, the kept spans should be copied as they are, and the status should stop claiming frame-exact edges. The tests for the cut's fallbacks and status messages need to match this.

Right now `CutJob::startCut` has two paths. mencoder takes an EDL list. Every ffmpeg cut goes through the frame-exact path, which links the recording under a plain name, cuts each edge to the picture, and copies the whole groups between edges unchanged. So every status that ends "cut by ffmpeg" also carries the frame-exact sentence. That holds for mencoder's fallbacks too: a lost track, drift, sound broken at a cut, a truncated, short, long or failed copy. The cutter choice in `start` depends only on chapters, the recording's info and `m_request.mencoderCutter`.

I want the request to say whether a frame-exact cut is wanted, and `cutterFor` to take that into account. When it is off, ffmpeg should do a plain stream copy. It reads an ffconcat list that names the linked recording once per kept span, using inpoint and outpoint in the file's own time: no inpoint on the first span, no outpoint on the last. I keep the plain-name link in both ffmpeg paths, so odd characters in the recording's name still do no harm. I could drop the frame-exact path altogether, but users who want clean edges still need it, so it stays behind the option. Chapters still force ffmpeg into Matroska, whatever the option says.

In this test file, `requestIn` no longer needs to set `mencoderCutter`. The mencoder rows still expect mencoder to cut first, so the default cutter probably becomes mencoder when frame-exact is off. I still need to check that in `cutterFor`. The expected messages keep everything up to "cut by ffmpeg." and drop the frame-exact sentence. The two-track row where ffmpeg keeps both tracks still ends in show.clean.ts. The pipeline test stops ticking the mencoder box, and its expected output name becomes show.clean.mpg. That hints the chosen cutter, and with it the container, changes by default.

The tests should pin down that non-frame-exact ffmpeg runs write a transport stream for a .ts recording and keep subtitles with the `0:s?` map. They should also read back the exact concat list, checking its spans and their six-decimal times. Finally, they should check that no status mentions re-encoded edges unless frame-exact cutting was asked for.